Source and destination folder paths longer than the ini value size limit come back truncated when settings are loaded, even though they are saved in full. That leaves users with broken, unusable paths. Folder paths should survive a save and load round trip unchanged, however long they are.

Today LoadSettings fills SourceFolder and DestinationFolder through readOption. That goes through IniStore::ReadIniValue, which cuts every value to size minus one code points with firstCodePoints. The existing test even fixes that behaviour: it checks that the ini file holds the whole path and that reading it back gives only the first 255 characters. Saving is already correct. The cut on read is the bug. Raising iniValueSize for everything would change every option and every language string. So I'd rather split the lookup: a findValue that returns the raw optional, ReadIniValue that keeps cutting, and a whole-value reader. A small readFolderOption helper for the From and To keys uses the whole-value reader. All other options still go through the limited path.

The test should set a long source and a much longer destination of 4096 characters. It then saves, clears both fields so the load really has to fill them, loads, and expects both back exactly. An empty or missing key still has to come back as an empty string.